The diagram window shows only two pictures today, the bending-moment diagram and the shear diagram. It has nothing that shows how the beam deflects, and the diagrams are not drawn from the design results that the rest of the calculation now produces, such as the SLU envelope. Users checking a beam want to see its deflected shape under the characteristic combination, in millimetres, as a third picture under the other two. That picture should also appear in the printed diagram report, so that the check can be read and filed along with the moment and shear diagrams.

Right now the window keeps two of everything: m_pictures, m_diagrams, m_views and m_titles are two-element arrays, and TitlePlaces and PicturePlaces hold two rects each. The loops in createControls, placeControls and closeEvent all count to a literal 2. draw(which) reads the sheet back into a BeamModel. Then it calls either momentDiagram(beam) or shearDiagram(beam), so each diagram builder does its own solving and never sees the design values. To add a deflected shape I need a third slot everywhere, and a third builder that can take the solved results.

First I replace the literal 2 with a named count in the header, a static constexpr Pictures = 3 (moment, shear, deflected shape). Then every array and every loop grows together, which is cheaper than adding a parallel member for just the deflection. That also removes the chance of one loop being missed later. I also add picture3() and deflectionDiagram() accessors next to the existing ones, so that tests can look at the new picture the same way they look at the first two.

For layout, the two existing slots sit at twip y 600/840 and 4440/4680, so each step down is 3840 twips. The third title goes at 8280 and the third picture at 8520, with the same width and height. The default window height grows by the same 3840, from 8900 to 12740 twips. The window is maximised anyway, but the resize should stay consistent. A label "Label4" reading "DEFORMATA (CARATTERISTICA, mm)" matches the style of the other two titles. placeControls already adds the warnings shift to every slot, so the third slot moves down with the others when warnings are shown.

In draw I solve the beam once and run design() on the results. Then I pass beam, results and design values to whichever builder is wanted, and the third builder is deflectionDiagram. The alternative would be to make each builder solve internally, as they do now. But the envelope data comes from design(), and the editor's RunCalculation already calls solve and design in sequence, so I do the same here. draw is called once per picture, so drawDiagrams now solves three times. That is acceptable for a beam of a few spans. drawDiagrams simply gains draw(2) after the moment and shear calls. I need to check that solve and design cope with an empty BeamModel, since draw falls back to one when there is no sheet.

The report side needs the third image too. composeDiagramReport gains a trailing deflection image parameter. There it starts a new page when the picture would not fit below the shear, and it skips the picture when the image is null. So I pass m_pictures[2].image() after the warnings. closeEvent must clear the third picture and diagram too, which the loop over Pictures handles.

A test should run the calculation on a beam with G1, G2 and Q loads and open the diagrams. It should check that the moment and shear diagrams carry envelopes of the expected size (spans × 21 points). It should also check that deflectionDiagram() is filled in and that picture3() has been drawn. A second check is that composing the report still yields a complete document.